The CLI's `plot` command needs to draw text such as labels into the images it produces. Today every command runs under a bare console application, and that does not provide Qt's fonts. Plot output with text should work from scripts and tests with no display available. All other commands should keep working as plain console commands. ThreadSanitizer builds should keep reporting only korvane's own threading problems.

Right now main always builds a QCoreApplication, and Qt's font machinery needs a GUI application before it can be used. Drawing text into a picture therefore can't work for `plot`. I could make the whole program a QGuiApplication, but then every command would need a platform plugin and maybe a display. A plain settings or ports check shouldn't pay for that. So I look at argv[1] before constructing anything. If it is exactly "plot", I set QT_QPA_PLATFORM to offscreen, so no display is needed, and build a QGuiApplication. Otherwise the console QCoreApplication stays. Both are held in a unique_ptr<QCoreApplication>, so the rest of main keeps using the static QCoreApplication calls unchanged. The environment variable has to be set before the GUI application is constructed. Setting it with qputenv overrides whatever platform the user's environment names, and that seems right for a command that only writes files.

Qt's painting hands work to its own thread pool. The distribution's Qt is built without ThreadSanitizer, so in a tsan build the locking inside Qt is invisible and would show up as false races. When __SANITIZE_THREAD__ is defined, I provide __tsan_default_suppressions with called_from_lib entries for libQt6Core.so.6 and libQt6Gui.so.6. That keeps reports for korvane's code. The build probably also needs to link Qt Gui for the CLI, which still needs a look. A test should run `plot` with text and no display, and confirm that a non-plot command still starts without the GUI plugin.